The processor's state-tree property names, such as "mode", "localTrackTitle", "localFolderName" and the selection and user fields, are typed as raw string literals across many source files. A single typo makes a read quietly return its default, or makes a write create a stray property, and nothing catches it. I want one shared definition of these key names that every processor file uses.

Right now this file reads "localTrackTitle" in trackTitleOf, reads and writes "localFolderName" in getLocalFolderName, and reads "mode" with a default of 1 in getLocalPicturesJson. It does this with bare literals that get turned into identifiers on every call. The same names are repeated in the prepare/timer code, the Bonjour advertisement, the picture request handler, the login/logout code and the selection code. A misspelling in any one of them compiles without complaint and only shows up as odd runtime behaviour. I'll add a shared header of named keys and include it here and in the other processor sources. Then a typo becomes a compile error, and each name is spelled once. I'm using named constants rather than per-property accessor functions on the processor. Callers keep their own defaults, and those differ: mode defaults to 0, 1 or 2 at different sites. So only the name moves, and those defaults stay as they are.

The replacement has to keep every spelling exactly, or saved host sessions would stop loading their values. In clearSelection the loop currently iterates over const char pointers, so the loop variable must become a const reference to the key type. Tests should check that a saved state still round-trips with the same property names. They should also check that getLocalFolderName still stores a generated name only when store is true.